VDPRAMWRITE misbehaves when the address is a negative number or has bits above 16. A typical case is writing to "&hC000", which the compiler reads as -16384. Instead of a VRAM write, the VDP receives a CRAM, VSRAM or DMA command, and the screen or palette gets corrupted. The statement should treat the address as a 16-bit VRAM address, so any such value still produces a plain VRAM write.

Today the VDPRAMWRITE sequence moves the value into d1 and pops the address into d0. It masks interrupts, then builds the control longword: shift left by two, shift the low word back right by two, swap, and add $40000000. The result goes to $C00004 and the value to $C00000. The code assumes d0 holds only a 16-bit address. A hex literal like "&hC000" becomes -16384 as a long, so its upper word is all ones. Those ones survive the shifts and the swap and end up in the low word of the command. On the VDP, bits there are extra access-code bits along with address bits 14–15, so the write can turn into a CRAM, VSRAM or DMA command.

The fix is to clear the upper word of d0 with an and.l of $0000FFFF right after popping the address and before the shifts. The rest of the sequence stays as it is, and the value is still compiled before the address, as the existing comment explains. I could sign-check or reject large addresses at compile time, but addresses often come from runtime expressions, so masking at runtime is the dependable option. The array grows from 10 to 11 entries. A test should compile VDPRAMWRITE with &hC000 and with a positive address, and check that the emitted command longword is $40000003 plus the low bits, not a CRAM-type code.